Several form source files each carry their own small local helper for building a font in a given colour, optionally bold, and sometimes a second one for recolouring an existing font. The copies are identical in effect but are declared separately in each file's anonymous namespace. In one dialog the name `Coloured` has a different signature: it takes a font and a colour. This duplication makes the forms drift apart and confuses readers. The wanted outcome is that every form builds coloured fonts the same way, from a single shared place next to the other language font utilities, with no visible change to any window.

In this main form's source, the anonymous namespace defines `Coloured(TColor, bool bold = false)`, which default-constructs a `TFont` and sets `Color` and `Bold`. It also defines `Recoloured(TFont, TColor)`, which copies a font and changes only its colour. The frame caption, the tab buttons, the list title `txCaption` and the bottom-bar labels all use `Coloured`. The gallery form and the schedule/edit form each have their own copy of the same `Coloured`. The remind dialog has a `Coloured(TFont, TColor)` that is really a recolour. So one name carries two meanings across files, and the same four-line body is written out again and again.

I want one definition, and the i18n forms font header is the natural home for it. It already exposes `LangFont`, which puts the language's face, size and charset onto a font while keeping colour and style. A coloured default font is exactly the starting point that `LangFont` later fills in, so placing the two side by side documents that flow. I'll call the builder `ColouredFont` and keep `Recoloured` under its current name. A bare `Coloured` exported from a header would be too easy to mix up with the dialog's old font-taking overload. I could overload a single `Coloured` name for both jobs, but that keeps the confusion the remind dialog already shows, so two distinct names are better.

Across the callers: this file includes "i18n/forms/form_fonts.h", drops its two local helpers and switches every `Coloured(...)` call to `ColouredFont(...)`. Probably `WithSize` stays local, since only this file seems to use it. The gallery and schedule forms get the same rename. The gallery needs a look to confirm it already includes the header, or to add the include. The remind dialog's calls become `Recoloured(font, color)`, with the argument order kept as font then colour. The default for `bold` lives only in the header declaration, and the definition in the source file must not repeat it. Local definitions with the old names must be gone so no ambiguity or shadowing is left behind.

On edge cases: behaviour must be byte-for-byte the same as before. `ColouredFont` must start from a default `TFont`, not from the form's `Font()`, because the old local `Coloured` did that and the later language pass depends on getting default face and size. `Recoloured` must keep everything else, including bold, size and name. The caption font in the remind dialog is built from `fxfrm1->CaptionFont()`, so its existing style has to survive.

For tests, I'd check that `ColouredFont(c)` gives colour `c`, non-bold, with other fields equal to a default `TFont`. `ColouredFont(c, true)` should set `Bold`. `Recoloured(f, c)` should equal `f` with only `Color` changed. Beyond that, a build of all the forms plus a visual check of the main window, the gallery and the remind dialog should show the same captions, tabs and labels as before.